The two functions that convert text between UTF-8 and a language's code page, conv_utf8_a_ansi_html_n and conv_ansi_idioma_a_utf8_n, each carry their own copy of the same setup. That setup handles a null text, measures the input, looks up the converter, copies ASCII text straight through, resets ICU, sizes the output and reports the length. The copies can drift apart, so a fix to one direction is easily missed in the other. I want that shared behaviour to live in one place, with no change in results. The C-facing conversion entry points should also declare that they never throw.

Today both directions open the same way. They bind a reference to either the caller's length pointer or a local, and set it to zero. A null text returns a fresh empty string. The input is measured, with strnlen bounded by longitud for UTF-8 to page and plain strlen for page to UTF-8. If convertidor_de_idioma finds no converter, or the converter keeps ASCII as it is (ascii_directo) and the text is all ASCII, the text is copied and its length reported. Otherwise the ICU converter is reset (from-Unicode in one direction, to-Unicode in the other), and a Salida is made with room for n + n/8 + 16 or n + n/2 + 16 respectively. A conversion loop runs, and entrega hands back the buffer and length. Only the loop and three parameters really differ.

I'll move the common part into one template in the anonymous namespace. It takes the text, a length bound, the language, the optional length pointer, the reset function, the growth divisor, and a callable that runs the direction-specific loop over a string_view, the converter and the Salida. For the page-to-UTF-8 side I pass SIZE_MAX as the bound, so strnlen behaves like the strlen it replaces. The reset functions already have the signature void(UConverter *), so a plain function pointer suffices. The loops become capture-free lambdas whose bodies keep the current logic, including the overflow growth of ten bytes per unit left plus 16, and the carried-over high surrogate. I prefer this to a single function with a direction flag and a switch. The two loops share almost nothing, so a flag would only branch twice inside one long body and hide which sizing goes with which direction.

The null case needs care. A null text now becomes an empty string_view and no converter is looked up. It then falls into the copy branch, reporting length zero and returning texto_de of an empty view. That view's data pointer is null, so I still need to check that companion::texto_de copes with a null pointer and zero size and returns a fresh "". Likewise entrega now receives the caller's pointer directly, which may be null, rather than a reference to a local. I need to confirm it skips writing the length in that case. The old code also zeroed the length first. Every new path writes it, either directly or through entrega, provided entrega always does so when given a pointer.

I'm also marking the extern "C" functions noexcept: conv_ascii_sin_cambios, the four conversion entry points and the two wide-string ones. They are called from C, where an exception could not be handled. Declaring noexcept makes any escape, probably only an allocation failure in Salida, end in termination at the boundary rather than unwinding into C frames. The header declarations probably need the same marking, only under C++, so that they stay consistent; that still needs a look.

conv_utf8_a_ansi_html keeps its own null check before delegating. conv_ansi_idioma_a_utf8 passes null straight through, which the template now handles. The comments about why each direction sizes its output as it does stay beside the calls, next to the divisor they explain.

Tests should cover both directions. A null text should give "" with length zero, both with and without a length pointer. An ASCII text on an ASCII-preserving page should come back as an identical copy. An unknown language should copy the text unchanged. A non-ASCII text should round-trip correctly. For the UTF-8 direction, a longitud shorter than the text should truncate it, and an embedded NUL should still stop the read. A long input should force the buffer-overflow growth path in both loops.